Some dialog templates come out far too small on screen. Their coordinates are in classic dialog units, a fraction of an average character's width and height, not pixels. The surface that builds these templates treats every number as a pixel, so those dialogs come out cramped and their controls squeezed together. Templates drawn in pixels at 100 % already look right and must stay exactly as they are. Dialog-unit templates should appear at a sensible, readable size.

Right now the TemplateSurface constructor calls setFixedSize with the template rectangle's width and height as they are. It places each control with setGeometry from that control's rectangle, again unchanged. That works for templates laid out in pixels. The smaller templates, though, are in dialog units: a quarter of an average character's width and an eighth of its height. Those end up a fraction of their intended size. Nothing in the template says which measure it uses, so I have to infer it.

The practical signal is size. Pixel templates are wide, and dialog-unit ones are small. I'll treat any template whose width is at least 400 as pixels and leave it unscaled. Anything narrower gets factors of 1.5 horizontally and 1.625 vertically. These are fixed factors that roughly match a typical font, rather than ones derived from the real font metrics. Measuring the font would be more exact, but it would tie the layout to whatever font Qt picks and make sizes vary between machines. I'd rather have the results be predictable.

I'll put the factors in a small Scale helper with an Of method that converts a SondrelRectangle to a QRect. Using the same helper for both the surface size and every control keeps them consistent. Results are truncated to int, so an edge can be off by a pixel, which is acceptable. The 400 cutoff is a heuristic: a narrow pixel template would get scaled by mistake, and I should check the existing templates against it. A test should pin down two things. A template 400 or wider keeps its exact geometry. A narrower one gets its fixed size and control rectangles multiplied by those factors.